The plug-in saves no state of its own. A host stores only the bare parameter values, so several things are lost when a project or preset is reloaded: program names, the bank as a whole, and the WAV files chosen for the vocoder's four file slots. A save should carry all of this, including the chosen file paths, and loading it back should restore the same state exactly. Older saved data should still load. Bad or short data from a host must not read past its stated size. Separately, tests need a way to point the controller map at a file of their choosing.

Today the base class holds its programs and parameters but does not answer the host's chunk calls. Whatever a host keeps is probably one value per parameter, with nothing for program names or file paths. The constructor and setProgram each loop over the automatable entries and call setParameter with the current program's values. Loading a chunk needs that same step, so I am pulling it into applyCurrentProgram and using it in all three places. There is no record of which WAV file sits in which slot, so the File1..File4 entries have nothing to display and nothing to save.

For the format I want text lines of "key=value", with each float written as its bit pattern. A raw dump of the program structs would be smaller, but it ties the saved data to the struct layout, and it breaks when entries are added or reordered. Text keys can be skipped or missing without harm, and bit patterns restore every value exactly, with no decimal round trip. Chunks saved by earlier builds still have to load, so loading dispatches to loadTextChunk or loadLegacyChunk.

setChunk hands me a pointer and a signed byteSize. All parsing goes through loadChunk, which takes an unsigned size and never reads past it. That lets a test feed a buffer of known length. A negative or truncated size should fail cleanly, not fall into parsing. A value decoded from bits may be NaN or out of range. Since every value passes through setParameter, the shared range check (which drops NaN and clamps everything else) covers that case too. A path longer than the 259 characters a 260-byte slot holds has to be cut, not overrun. The chunk text lives in a per-instance buffer sized kBankChunkSize (18100, with kProgramChunkSize at 1972 for a single program). If two instances saved at the same moment through a shared static buffer, one could overwrite the other's text.

File slots come in as a virtual loadFileSlot plus fileSlotPath. The base only stores the path and updates the matching File entry through setFileEntry. A plug-in with a vocoder overrides loadFileSlot, reads the WAV, and keeps whatever path its vocoder recorded. Restoring a chunk calls that same hook, so paths come back exactly as if the user had picked them. The controller map moves into the base as well, and the constructor gains an optional ini path. If it is empty, MidiCcMap::defaultIniPath() is used, so existing callers behave as before, while tests can pass a temporary file.

Tests should cover the following:
- A bank chunk round-trips names, values and file paths into a fresh instance.
- A program chunk touches only the current program.
- A legacy chunk still loads.
- Data cut short at any byte is neither over-read nor crashes.
- NaN bit patterns are ignored.
- Two instances' chunks stay independent.
- A custom ini path is honoured.